Stretched text objects are slow in long reports. When a band measures its height, each stretched text object is evaluated and laid out into lines. When the same object is then cut at a page break in that same band print, its text is laid out again from scratch. The evaluated and laid-out lines are also copied string by string several times along the way. I want a cut object to reuse the measured layout whenever nothing that affects the layout has changed. Output must stay exactly the same, and there should be a way to force the old re-evaluate-and-relayout path so the two can be compared.

Today `TfrBand::StretchedHeight` calls `CalcHeight` for every visible stretched object. For a memo that is not a continuation, `CalcHeight` evaluates the text, copies it into `FEvaluated` with the current `BandPrint` stamp, scales coordinates, runs `LayoutText`, and copies `LayoutList` into `Memo1`. In the same band print, `Print` copies `FEvaluated` back into `Memo1`, so evaluation is not repeated. But when the object is cut, `Print` calls `ScaleCoords` and `LayoutText` again and copies `LayoutList` once more. The same text is word-wrapped twice. There is also smaller waste: `Memo1[i]` and `AddLine(std::string)` copy each line, and `AddLine` recomputes `PixelHeight(Font.Size())` for every line.

My plan is to keep both results from `CalcHeight` and hand them over with `SwapItems` instead of `Assign`. After layout, `FEvaluated` swaps with `Memo1` to take the evaluated text, and `Memo1` swaps with `LayoutList` to take the lines. In `Print`, swapping `Memo1` with `FEvaluated` gives `Memo1` the evaluated text and leaves the laid-out lines in `FEvaluated`. On the cut path I can swap them back and restore `e.LayoutHeight` from a saved value, instead of calling `LayoutText`. This relies on `Memo1` still holding `CalcHeight`'s lines when `Print` runs. I still need to check that nothing between the two, such as a script run, reassigns `Memo1`.

The stamp alone cannot decide reuse, because the cut changes `dy`, and a script could change the font or other properties in between. So I will record a key of everything the layout depends on, taken while coordinates are scaled in both places, and reuse only when the keys compare equal. The key holds `dx`, the gaps, `CharSpacing`, `LineSpacing`, `Adjust`, `Flags`, the scales, the font data, the scratch canvas and the engine's doc mode. For horizontal text, height only limits which lines the cut keeps, and that happens in `DrawLaidOutText` with `FFitOnly`, so the key stores 0 there. For vertical text, `dy` is the layout width (`FLayoutWidth = dy - 2 * GapY`), so it must be part of the key. A defaulted `operator==` on a plain struct keeps the comparison honest as fields are added.

Edge cases need care. `FLayoutKept` must be reset at the start of every `CalcHeight`, and continuations never keep a layout. An empty memo returns 0 without any layout. With the feature on it must still clear `FEvaluated` and set the stamp, so `Print` takes the empty text rather than evaluating again. With the engine switch off, `CalcHeight` no longer sets the stamp, so `Print` evaluates and lays out as before. That is the comparison path. `LayoutText` now computes the pixel height once and passes it to `SelectLayoutFont`. It also stores the line step in `FLineStep` for `AddLine`, which takes a `std::string_view` fed from `StringRef`.

Alongside this, the header needs the key struct, the new members, and an include of the engine header for the doc mode type. The engine gets the reuse switch. `TStringList` must provide `SwapItems` and `StringRef`, which I should confirm, and the remainder loop in `Print` can also use `StringRef`. Along this path, the band code's repeated `dynamic_cast`s stand out too. A switch on `Typ` that static-casts built-in kinds, with `dynamic_cast` kept only for add-ins, removes that cost.

Tests should render the same reports with the switch on and off and compare output exactly. The reports should cover horizontal and vertical memos, with and without word wrap, cut across pages with continuations, plus empty memos. One case should change the font or width from a script between measuring and printing, to prove the key forces a fresh layout. Another should cut a vertical memo so its `dy` changes, which must also force a fresh layout.